The fast path of the correctly rounded binary64 kernel runs slower than it should. The rounding-certainty checks take double-double values in a way that makes the compiler spill the kernel's results to memory and read them back on every call, including the common case where rounding is already certain. The fast path should keep these values in registers, with results and flags exactly as they are now.

Today distance_to_grid, rounding_is_certain and both_roundings_are_certain take their DoubleDoubleOf<V> arguments by value. The caller of both_roundings_are_certain (cr_binary64_unscaled) passes root.big and root.small straight out of the RootPair. A note written alongside this work says that with GCC, passing the aggregate itself first stores it to the stack on every call and then loads it back as one 16-byte piece, which no store forwards. That cost falls on the fast path. I am changing these helpers to take const references. Because they are inline, the reference should probably just read hi and lo where they already live. Nothing about the arithmetic changes: the quarter_place_scale multiply, the nearest_integer distance and the comparison against kRoundingTolerance stay as they are.

A reference parameter fixes only one side. The slow call into cr_binary64_settle still takes DoubleDoubles, so in the same step I rebuild each value from its hi and lo there, and in binary64_root's return, rather than handing over the aggregate. I also skip the status-word restore in settle when inexact was already set on entry. Any test should pin results and raised flags across certain and uncertain roundings, on both the scaled and unscaled paths. Speed itself I can only judge from the generated code.